The stub lookup misses a native stub installed under PREFIX/lib/sfx/stubs/native/. Packaging layouts that put architecture-specific binaries under lib rather than share then make sfxpack fail to find its own native stub. The lookup should also search that location. Whoever checks a stub should also get back the image bytes it read, so they are not read a second time.

Today the finder for a target's stub searches PREFIX/share/sfx/stubs/TARGET/, stubs/TARGET/ beside sfxpack.exe, the native stub beside sfxpack, and SFX_BUILT_STUBS_DIR/PRESET/bin/ for development builds. A native stub placed under lib by a distribution is not found. I am adding PREFIX/lib/sfx/stubs/native/ for the native target only, since the other targets are architecture-neutral data that belongs under share. The comment on the finder has to say this, and the implementation needs the extra candidate path. It probably also needs a build-time definition of the lib directory, which I still have to check. The error text that explains how to build a missing stub may need to mention it too.

The stub check already reads the file to work out its kind and branding. Instead of having the caller open and read it again, I am storing the whole image in stub_facts as a std::vector<char>. That needs <vector>, and it also means a file that changes between the check and the packing cannot give mismatched contents. Tests should cover finding a native stub in the lib location, and should check that the image returned matches the file's bytes exactly.